The payment dialog and the change calculator read what the clerk types through a floating-point number. As a result, what gets posted can differ from what the dialogs displayed. Large amounts can lose cents. Amounts with more than two decimals, or amounts whose figures overflow, are not clearly refused. The account figures shown when OK is pressed may also be stale. The outcome should be that pressing OK either posts exactly the amounts the two dialogs show, or is refused with "Invalid amount entered!" and a detail naming the box and the problem. Cash records must match the screen.

Today `PaymentDialog::payingChanged` and `ChangeCalculator::recompute` read the typed text with `money::readAmountStrict`, which yields a `double`. `payingChanged` then builds a `Currency` with `Currency::fromDouble`. A double cannot hold every digit of an amount such as 1234567890123.45, so the figures behind "Add to Account" and the change can drift from the typed text. Nothing restricts input to whole cents either, so "12.345" is not turned away as such. These handlers also return early while the text still looks half-typed (`stillTyping`). So the figures on screen at the moment OK is pressed are not guaranteed to belong to the final text.

The fix in the dialogs reads both boxes exactly into `Currency` with at most two decimals, through `money::readAmount` and the current `QLocale`. It also re-reads the box in `accept()`. I want a refusal at OK, not just a warning while typing, because only OK decides what gets posted. In `accept()` I recompute "Add to Account" and the new balance from exactly the accepted amount before closing. The refusal goes through `detailedMessage` with a detail built by `money::amountProblemDetail`, and the cursor is put back into the offending box. Keeping the double path and rounding is not enough, because the lost digits are gone before any rounding happens.

Some edge cases come from the figures rather than from the reading. A paying amount near the bottom of `Currency`'s range, such as -922337203685477.58, reads fine, but subtracting the 7.99 due overflows. That `money::OverflowError` has to turn into an "out of range" refusal instead of escaping the dialog. Scientific notation like "1e3" is a legitimate way to write 1000 and should post as 1000. "1e300" is out of range. Text like "1,000", "$4.99" and "nan" is not a number under the C locale. Surrounding spaces, as in " 5 ", are trimmed. A negative payment means nothing is paid, so the change calculator is never opened.

This file needs an end-to-end test that drives `takePayment` with `Method::Cash` through the real dialogs, not through a canned prompter. I'll write a `PaymentPrompter` subclass whose `payment` and `change` construct a `PaymentDialog` and a `ChangeCalculator` over a `test::ScriptedPrompter`. Each one sets the typed text, calls `accept()`, records whether the dialog was accepted, and captures what the "Add to Account" and change boxes display. `choosePeriod` is irrelevant here and returns an empty answer. I need `money/format.h` to format the posted amounts with `pattern::kEditAmount` and compare them to the captured box text.

The cases run against an offer of 7.99 due with a zero balance, and each one lists the expected posted paid, on-account and change amounts. A refused case instead lists the detail text: "In \"Paying Now:\"." or "In \"Amount tendered\".", with suffixes such as ": the amount is out of range." or ": an amount here has at most two decimals.". For refused cases the test asserts that no payment comes back. It also checks that the last prompt says "Invalid amount entered!" under the caption "Quorvane" with exactly that detail.

For accepted cases the test checks that the on-account amount formats to what the box showed. When something was paid, it also checks that the tendered amount matches the typed text and that the change matches the change box. The test sets `QLocale::setDefault(QLocale::c())` so the separators are predictable, and restores the system locale afterwards. The exact reader itself gets its own unit cases elsewhere.